The engine reads settings from a hidden process-wide global that lazily loads from the working folder. As a result, tests and embedders cannot give each application its own settings. The session processor should use the settings and stores it is handed, not global state.

SessionProcessor::process currently calls get_settings(), which returns a mutex-guarded global. On first use it loads from the working folder unless set_settings has installed a record. That makes the engine quietly depend on whatever the Application happened to install, and benchmarks or tests have to call set_settings just to stay predictable. The global is being retired along with its accessors, so the processor has to take settings from its injected p_.services.settings instead. When no settings are supplied, I fall back to a default-constructed Settings. That is better than calling Settings::load, which would bring back the hidden file read this work is trying to remove.

In run_tool_call the tool context now receives the todo store through services.todos, where before it got the raw db. I should probably check that every tool that used ctx->db only needs todos. A test should confirm that a processor given specific settings uses them, and that a null settings pointer falls back to defaults without touching the disk.